The time-stretch pre-processor names its modes by sample count (Samples2, Samples4) and has separate public per-mode loops. The rest of the code speaks of "modes" (x2, x4, the mode combo box, IMPORTER_MODE values). The naming should be consistent: the stretch factor should be expressed as a mode. The public surface should expose only what callers need, so the importer, tests, fuzzer and benchmark read the same way.

Right now PreProcessorTimeStretch takes a Samples enum with Samples2 and Samples4. convert() switches on it and calls proc2samples or proc4samples. Each of those only calls reduceFirstChannel with a factor of 2 or 4. Those two helpers are public, but they add nothing. In prepareWithPreProcessor the importer already branches on IMPORTER_MODE_DEFAULT and IMPORTER_MODE_X2, and then converts those into Samples values. The local variable there is also named preProcessor, which repeats the type name. I am renaming the enum to Mode, with ModeX2 and ModeX4 keeping the values 0 and 1. I am dropping the per-mode helpers, and convert() will work out the factor directly: 4 for ModeX4, otherwise 2. The unused inputFormat accessor also goes. I considered deriving the factor from the enum's value, but an explicit mapping stays readable and does not depend on the enum's numbering.

Any other mode is treated as a factor of 2. In the importer, every mode that is not DEFAULT and not X2 still maps to ModeX4, the same as before. Every caller has to change with this: the importer, the benchmark, the stretch tests, and the fuzzer. Anything that used inputFormat, proc2samples or proc4samples still needs a look. The existing tests should keep pinning down the behaviour. The fuzzer's checks, that x2 gives (frames+1)/2 frames and that all modes agree on the result code, should confirm that renaming changed nothing.